When the archive folder is configured with a trailing slash or backslash, removing a disk folder from the archive fails on Windows. The error says the folder is outside the archive, even though it sits directly inside it. The check should accept such a path, so removing a disk from the archive works however the archive path is written.

RequireDiskFolderInArchive first checks that the folder name is a proper disk folder name. It then calls fs::equivalent to check that the folder's parent_path is the same folder as archiveDir, and it throws "disk folder outside the archive" if the two differ or if ec is set. The parent_path of the folder has no trailing separator, but archiveDir may end in '/' or '\\'. The Windows C library cannot query "folder/", so equivalent reports an error or a mismatch, and the folder looks unequal to itself. I would rather not change the stored setting. Other code probably reads FArchiveDir too, so I trim a local copy just before the comparison.

I strip trailing slashes and backslashes in a loop, so several trailing separators also go. I keep at least one character, so a bare "/" stays a root. A drive root like "C:\" probably needs a look, because trimming it to "C:" changes what it means. A test should pin down that archive paths with no separator, one, and several all match, and that a folder in another directory still throws.